A SELECT with no FROM should still accept WHERE, GROUP BY, HAVING and ORDER BY. Today such a statement is refused after the field list. The GROUP BY check should also accept a bare column name when no table is named, instead of calling the grouping unresolved.

In CheckGroupBy, a one-part group item is resolved against a table only when exactly one table is named. The pair becomes the table's AliasOrName plus the model name of the part. With zero named tables it falls into the else branch and sets resolved to false. That was harmless while ParseFields failed on anything after the fields other than FROM or the end. Now that a statement without tables can reach GROUP BY through AfterClause, a plain "GROUP BY x" there would be judged unresolved. I want to relax the condition to named.size() <= 1 and use an empty table name when the list is empty. Then the item still forms a pair, and presumably it matches the select fields, which also carry no table.

Two-part items and items bound to a field keep their current handling. I should check that the rest of CheckGroupBy compares the empty table string sensibly against field pairs, and I can only infer that. Tests should pin three things: "SELECT a GROUP BY a" parses and checks as valid, one table still resolves by its alias, and two tables with a bare name still fail.